Warnings always name the input "-", even when a named file is being read, so messages about refs.bib cannot be told apart from those about standard input. Warnings should carry the file's name and the exact line of each problem. They should stay in order with any output written before them, and a program should be able to learn how many warnings were issued. Some errors should be reported without stopping the run.

Today report_warning takes only a message and prints "-:LINE:MESSAGE." using the global line_number. That global is kept up lazily by start_line_count, count_lines_up_to and end_line_count, which tie line counting to the reporting module. The BibTeX parser has to set line_number before each warning and then fix its own running line after filtering a value. That is fragile, and the file name is hard-wired. I will make report_warning take the line as an argument and prefix it with a global input_name, which defaults to "-". Each filter then passes the line it computed with its own scan-state counting. Callers that set line_number only to report a warning pass the value directly instead, such as the parser's warn and finish. The isbn hyphenation routines still quote line_number for programs that call them on their own lines, so the global stays for that one purpose.

Warnings go through the output's gathering so they keep their place relative to written text, and report_fatal writes out what came before before it exits. I am adding warning_count so callers can tell whether anything was warned about, and report_error for errors that should not stop the run. Tests should pin the exact "NAME:LINE:MESSAGE." form with a file name, a line past 32 bits such as 5000000000, and a message of 3000 bytes printed whole, which probably goes past any fixed buffer.